The document keeps the selected route, the selected stop, the current invoice, the last departed stop and the safety-done flag as loose setters and getters. As a result, callers poke at them separately and selections can outlive the data they refer to. That state should be owned and guarded in one place, so that a selection always matches the routes and data currently loaded. The route selection screen must keep working through that.

The route selection view's startRoute and endRoute read the selected row back from d.CurrentRouteIndex(). After a route starts, it re-selects that row. After a route ends, it takes that row, finds the list item and refreshes column 3 with the route's status. The document's current-index accessors are being folded into a routing object reached through d.Routing(), which exposes SelectedRouteIndex(), selectRoute, selectNoRoute and SafetyDone, and invoicing moves behind Invoicing(). The view therefore has to ask d.Routing().SelectedRouteIndex() instead. The behaviour stays the same: the same row is reselected or refreshed.

I keep topLevelItem(row) as the guard for an index of -1 or one past the end. The old per-field setters go away in favour of routing methods, so other callers and tests need the same rename. Tests should pin two things: a newly loaded day clears the route, stop, invoice and last-departed selections to -1, and selecting a row that is out of range leaves the earlier selection in place.